Number-to-text conversion renders large or tiny values in scientific notation with a plus sign on the exponent, e.g. "1.23456789012346E+17". The wanted format drops the plus sign on positive exponents and keeps the minus on negative ones, so text matches the expected general format and parses back consistently.

Right now ui::FloatToStr produces general formatting with 15 significant digits, and once a value falls into exponent form the exponent carries an explicit "+" when it is positive. The test pins this down as "1.23456789012346E+17" for 123456789012345678.0. The target text is "1.23456789012346E17": no sign on a positive exponent, no padding of the exponent digits, and a "-" kept for negative exponents. The "+" probably comes straight from the underlying C-style %G formatting. I would rather post-process the exponent part of that output than write my own digit generation, because rounding to 15 digits and choosing between fixed and exponent form already behave correctly.

The edge cases are small numbers, where the exponent is negative and any leading zeros in it have to be stripped, giving "1E-5" for 0.00001. Negative mantissas with three-digit exponents also need care, so -2.5e-100 should come out as "-2.5E-100". A trailing ".0" must not appear in the mantissa; that already holds for plain values such as 6. The decimal separator swap still has to apply, as the comma guard test checks. I'll update the large-value expectation and add these two small-value cases.